When a curve's keys lie too close together for key boxes, the graph draws no boxes at all. On a selected curve, nothing on the curve itself then shows which keys are selected, and the falloff around the selection is not visible either. On a long, dense take you can't see what a drag will move. The selected keys' part of a selected curve should be marked along the curve in the selection colour. The keys the falloff reaches should show more faintly, shading deeper nearer the selection. Curves that are not selected should show no such marking.

Today `PaintPoints` works out, for each curve, the first and last keys in view and the pixel spread between them. When the spread is under `(last - first) * kKeyBoxSpacing`, it simply does `continue`. The header comment states the intent: the selection band is supposed to show the selected frames instead. But that band only marks frames across the whole view. It doesn't say which curve the selection is on, and it shows nothing of how the falloff weights the keys beside it. For a selected curve in the dense case, the information is simply dropped.

I plan to keep the early exit but, when `info->bSelected`, hand the curve to a new `PaintDenseSelection` before skipping the boxes. Drawing boxes anyway would merge them into the same unreadable band the spacing rule exists to avoid. Shading pixel by pixel would be costly and fussy. Instead, each key owns the stretch of curve from halfway to its neighbour before to halfway to the one after. Consecutive keys of equal strength are gathered into one polyline stroke, drawn wide under the curve, so the curve still runs through the middle.

Strength is quantised to eight shades. A selected key gets the full shade. A hidden key gets zero and draws nothing. A falloff key gets `(1 - weight) * 8`, rounded and clamped below full, so the falloff never matches the selection itself. Each stroke's colour is blended from the theme's graph background towards the selection stretch colour by that fraction, so nearer keys read deeper.

There are several edge cases. With no selected keys, or a last index before the first, I return at once. I narrow the range to the selection plus the falloff reach from `SelectionBand`, with a frame's margin on each side, intersected with what is in view. If that range ends up empty I return. A stroke of a single point gets its point doubled so it still draws.

Alongside this, the class needs the new declaration and a sleeve width constant. The module ids need a colour for the stretch, which I can alias to the selection marker colour. The header comment should describe the sleeve rather than rely on the band.

The test should build a flat curve with keys 0.1 frame apart, which are too dense for boxes. It selects keys 100 to 150, sets falloff weights on keys 50 to 99, and enables falloff reaching 5 frames before. It also needs a second, unselected copy moved to y = -6, because otherwise the first curve hides it. The test should pin down five things:
- the sleeve is several rows tall at frames inside the selection;
- the sleeve is absent past the selection and before the falloff;
- the curve colour still shows at the centre of the sleeve;
- the falloff's green value lies between the background and the stretch colour, and is deeper at frame 9 than at 6.5;
- the unselected curve has no sleeve.